When the Save for Web / JPEG optimize dialog saves onto the file the photo was opened from, it writes over that file without checking anything. If another program has changed, replaced or removed the file since it was opened, its work is silently lost. The dialog should ask first, with No as the default, and write nothing when the user declines. After such a save, the written file should count as the photo's file on disk.

Today FinishSave calls PlaceSlimmedJpeg(scratch, m_savePath, ...) directly, and the result goes straight to the saved/failure checks. The main save paths are moving onto the shared WriteOnto wrapper. That wrapper asks about a changed or vanished own file, runs the write on a worker, and remembers the file after a successful save onto it. This dialog should use it too rather than repeat the check, so every write of the photo behaves the same. I wrap the placement in a lambda and compute withExif before the call.

A declined write returns with declined set and saved false. I have to check declined before the failure branch, or the user gets an error box for a choice they made. Declining also leaves the slimmed scratch file behind, so I remove it before returning. BecomeSavedFile retargets doc.m_path to m_savePath, which may be a different file. WriteOnto only remembers the file when the path was already the photo's own, so I call doc.RememberFile() there as well. That way a later change check compares against what we just wrote. A test should pin that declining writes nothing and leaves no scratch file, and that after a save to a new path GetFileChange reports kFileAsRemembered.